The service's HTTP layer is moving off Qt's built-in server and onto its own request reading. The message layer must keep up. Responses have to be able to answer HEAD with the GET head but no body, including its Content-Length. They have to be able to tell an HTTP/1.0 client that the connection stays open. Handlers need every line of a repeated header, not only the first. Status texts are also needed for the new errors, 408, 414, 431, 501 and 505, so the status line reads properly instead of "Status".

Today serialise takes a single closeConnection flag. It can only say nothing at all or "Connection: close", and it always appends the body. That works for HTTP/1.1, where saying nothing means the connection persists. An HTTP/1.0 client that asked for keep-alive, though, needs an explicit "Connection: keep-alive", or it will assume the connection closes. A second boolean would let callers ask for close and keep-alive together, so I am replacing the flag with a three-state Connection enum: Default, KeepAlive, Close. I am also adding a withBody parameter that defaults to true. With it false for HEAD, the head still carries the body's Content-Length, and only the body bytes are left off. The existing serialise(bool) callers have to be updated, probably mostly in the HTTP server code, which is being rewritten anyway.

The reading side now reports 408 for deadlines, 414 and 431 for oversize request lines and heads, 501 for unknown methods and 505 for versions it does not support. Each of these needs its reason phrase in the reason table, or the status line falls back to "Status". header() keeps returning the first matching line. The new headerLines returns all matches in order, which repeated headers such as X-Forwarded-For need. Tests should pin down three things. A HEAD serialisation ends right after the blank line but keeps Content-Length. Each Connection value produces exactly its own header, or none. headerLines keeps duplicates in their original order.